Several source and test files no longer match the project's formatting style, so running the formatter produces noise and muddies real changes in review. This affects nested ternaries, wrapped calls, brace placement on enums and struct initializers, and line-length wrapping. Bring the code back to what the formatter emits, with no change in behaviour.

In check_file_header, the nested conditional that picks between header_check::no_signature and header_check::unreadable has its continuation lines one column off from where the formatter puts them. In scan_driver_run, the call to libpff_file_set_ascii_codepage is wrapped even though it fits on one line. The libpff_file_open assignment is long enough that the formatter breaks it after the equals sign. These are probably leftovers from an older formatter configuration or from hand edits. The fix is to run the formatter over the file rather than hand-tune the whitespace, so a later pass leaves it alone. Nothing changes in the conditions, the return values or the order of calls.

The header also needs reformatting: the header_check enum's opening brace goes on its own line and the trailing comments are realigned. The tests change the same way, with the struct stat initializer braces split out and long assertion calls rewrapped. I rely on the existing tests and nothing new needs pinning. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no further edits.